The quick-capture panel's status line shows engine error messages and the status word exactly as they arrive, in both the label and its tooltip. Server-supplied text can contain characters or markup that a label should not show as-is, so it can display wrongly. Status and error text should be shown the way other labels in the app show text. Separately, counting user-perceived characters currently lives only inside this panel. Other parts of the app need the same count, so it should be shareable without depending on the capture view.

Right now the view file defines its own `graphemeCount` with a `QTextBoundaryFinder` over grapheme boundaries and declares it in the panel's header. `statusText()` uses it for the character counter, and `refresh()` uses it to turn the status red past `maxChars`. The count is a general text fact, not a capture concern. I am moving it to `model/GraphemeText.h` and calling it as `model::graphemeCount`. Its behaviour stays the same: count boundaries until `toNextBoundary()` returns a non-positive value. That also lets me drop the `QTextBoundaryFinder` include and the header declaration. I still need to look for other callers of the old `app::graphemeCount`, probably tests, and point them at the model version.

The display issue is in `refresh()`. The status string is elided and set directly, and `*m_error` goes into the tooltip verbatim. Error text comes from the engine, so I want both to go through `labelText`, the same preparation `ElidedLabel` now applies to its stored full text. That way the panel's label behaves like the others. I am elision-after-preparation on purpose, so the width is measured on what is actually shown. The empty-tooltip case with no error stays as it is.

I considered keeping a local copy of the count and only adding a model one. Two implementations could drift, so a single one is better. Tests should check that `model::graphemeCount` counts combined sequences and emoji as one character, and that the empty string gives zero. A view test should check that an error containing markup-like text shows through the prepared form in both label and tooltip.